When a flowchart call block stores its result in an array element, such as `a[i+1]`, the generated code copies the target text almost verbatim, only lower-cased and with the chart's names rewritten. The index expression is never translated, so it can come out wrong for the target language. The target should be translated the way an input block's target is, falling back to the plain text only when it cannot be translated.

Separately, a counted loop whose end expression reads its own counter must count as having a changing end, because the C family re-evaluates the end on every pass.

Today WriteCall builds the assignment target for a call that keeps its result with a shortcut. It lower-cases and trims call.AssignTo and runs it through WithWrittenNames using the project's written names. That works for a plain variable. It does nothing for an element target whose index is a full expression of the chart. The interpreter accepts any element there, just as it does for an input block, so the index can contain operators, functions or constants that need translation.

I will call TranslateTyped on call.AssignTo, which is presumably the same translation input blocks use for their target, and take its Text. If that comes back empty because the text does not translate, I keep the old name-rewriting path as the fallback. That way nothing that worked before is lost. targetKind stays computed from TargetKind as now.

The second fix is in FindEndMayChange. It currently asks only whether the body changes a name that RangeTo reads, through CollectChangedNames. The loop itself changes its iterator on every pass. So an end such as `i + 5` with iterator `i` moves in C, C++ and the like but not in Pascal, Python or the interpreter, and I return true early in that case. I compare against the lower-cased, trimmed Iterator, since NamesRead presumably yields lower-case names; that assumption still needs a look.

Tests should pin down three things. A call whose result goes to an element with a computed index should produce a translated index. An untranslatable target should fall back to the plain text. A for loop whose end references its counter should get the C-family treatment for a changing end.